Checking that an INI edit changed only the intended key gets too slow on large files. The check compares every key either text shows, before and after, and each comparison searches the whole parsed profile again. Time therefore grows with the square of the file size, which is noticeable on big configuration files. I want the same verdicts, including case-insensitive names, the first section of a repeated name winning, and values read as a lookup reads them, at a cost that grows only with file size. Callers also need a way to ask whether a text can be read the way the system reads it.

Today `EditHolds` parses both texts into profiles. For each named section and each non-comment key in either profile, it calls `Lookup` on the old profile and on the new one and compares the results. Each `Lookup` probably walks the sections and keys from the start to find the first matching section. That gives one full scan per key per profile, so the total cost is quadratic. The logic is correct; only the repeated searching is the problem.

Rather than speed up `Lookup` itself, which other callers use one key at a time, I'll build a local index per profile once: a `std::map` keyed by the pair of upper-cased section name and upper-cased key name. It has to reproduce what `Lookup` would answer. Unnamed sections are skipped. A `std::set` of section names already met makes only the first section of a name contribute, because a lookup never reaches later ones. Values are stored through `AsCopied`, so they compare the way `Lookup` returns them. `emplace` keeps the first key of a name within that section, which I believe matches `Lookup`'s first-match rule, though that needs confirming against `Lookup`. A key with no value is stored as `std::nullopt`, and a missing entry also reads as `std::nullopt`. So "absent" and "present without a value" compare equal, and I should check that `Lookup` treats them the same way. The loop over listed keys, the skipping of comment and empty names, and the skipping of the edited section and key all stay as they are. The single `Lookup` check of the new value stays too.

Separately, I'm exposing a small `Representable` predicate in the header that returns the parse's `exact` flag. Callers can then refuse to edit a UTF-16 file whose characters this byte model cannot hold. Tests should cover several things: differently cased names matching, a repeated section whose later copy changes without affecting the verdict, a duplicate key, a key without a value, and a large text pair that completes quickly.